Native code writes the resume-position globals directly in several places, including the status loops and the call finisher. That leaves no way to measure what these marks cost. I want a build that leaves them out for benchmarking, with the normal builds behaving as before. Separately, a rollback restore should forget stale position marks, so that a save waits for a fresh position instead of reporting the old one.

Right now the status-loop helpers at_read, at_insn and status_loop_left assign g_native_resume_kind and g_native_resume_pc by hand. finish_call does the same around its charge. To measure the cost of these marks I need one place that can compile them away. So I route every write through inline native_position_mark and native_position_clear in the resume header, guarded by QVL_NO_POSITION_MARKS. In that build a native save simply never finds a position, which is fine for a measurement build. A shared helper is better than putting #ifdefs at each site, because new sites won't forget the guard. The normal build's behaviour stays identical.

resume_restart already clears both the native kind and g_interp_step_mark. I'll factor that into resume_marks_forget and also call it from the exec-section load and probably the scheduler reset. A restored fiber stood somewhere else, so the marks left over from the moment we rolled back from would name the wrong place. The test should set the marks, then do a section load and a scheduler_state_reset, and check that both the kind and the step-mark phase go back to zero.